Clicking a deep link (for example an auth callback) on a Linux machine with no desktop environment does nothing. xdg-open finds our registered handler but cannot start the application. Links should reach the program in that setup as they already do elsewhere.

Today desktopEntry fills the Exec line with StartupService::execValue(applicationPath). That probably always wraps the path in quotes. A full desktop environment parses Exec by the spec and strips the quotes. xdg-open's generic fallback does not. It takes the first word literally, quotes included, and then finds no program by that name, so the link is lost. The fix is to write the path bare when it contains none of the characters the spec reserves (space, tab, newline, quotes, backslash, redirection, shell metacharacters, backtick, percent), and keep execValue's quoted form only when one of them appears. Quoting less often in general would break paths with spaces, and those still need quotes. So a conditional helper is the narrowest change, and the rest of the entry text stays as it is.

The test should check two things. First, that for a plain path under a temporary bin directory the entry reads "Exec=<path> %u". Second, that xdg-open, run with a dummy DISPLAY and XDG dirs pointing at the temp folders, actually invokes a recording script with the exact link, including "&" and "%2B". The test tool helper needs an optional DISPLAY so that xdg-open takes the graphical branch.